When a control file fails to load, all anyone gets today is a bare number. The command-line tool prints "cannot load NAME (error N)", and a caller of LoadControlFile sees 0 or -1 plus ControlFileError. Nothing says which file in an include chain failed, which line of a text file or which byte of an enciphered file was at fault, or what the code means. I want a failed load to report the file, the line or byte where reading stopped, and a plain-words reason. That turns "error 5" into something an author can fix without a debugger.

Right now every failure path just stores a code in g_files.error. That happens when the slot table is full, when ReadInput finds a file too big or too short, when the text reader ends with r.failure set, when the enciphered header's cipher number exceeds 5 or ReadSectionBody fails, and when an include cycle is found. None of these paths remembers where reading stopped. The text reader tracks no line number, and ByteReader exposes no position, even though both know exactly where they are when they give up. So the information exists at the moment of failure and is thrown away.

The errors are already global state, so I'll add a core::ReadError to ControlFilesState next to the code and have each failure site record it through a small NoteProblem helper. The alternative is to thread a result type through ReadTextData, ReadEncipheredData and LoadControlFile. That would reshape an int-returning API that other callers probably depend on, and it would fight the existing abortLoads and DiscardSlot flow. Instead I'll keep LoadControlFile as it is and add OpenControlFile, which returns a core::ReadResult<int32_t>. It clears both the error and the problem, loads, and treats slot > 0 as success, so both 0 and -1 count as failure. If no site recorded a problem, it falls back to a file-level error built from the code. A Reason function maps each code to words. For kErrorTooDeep it quotes kMaxSectionDepth, and unknown codes read "error N".

For positions, TextInput gets a line counter that NextLine bumps, so Line() is the line just returned, counting from 1. For a file nested one section too deep, that points at line kMaxSectionDepth + 1, the line that tripped the limit. ByteReader gets Position(). Because the body reader starts after the header, the reported byte is kHeaderBytes plus that position, giving an offset into the whole file. The bad cipher number is reported at byte 4, where LoadLe32 reads it.

Nested includes need care. "Last failing reader" has to mean the outermost one, so that the message names the line in the including file. In a self-include, the inner LoadControlFile notes the cycle without a line. The outer reader then probably fails with r.failure set and overwrites that note with its own line. That is the behaviour I want, but I should check how the include directive propagates the failure. The ReadInput short-file message names the 32-byte header. I should also check that only the enciphered path passes a nonzero minimum, or a short text file would get a misleading message.

Beyond the reader itself, the public header needs core/ReadResult.h, LastControlFileProblem and OpenControlFile. The zorvex-ctl Load helper should call OpenControlFile and append Describe() to its existing message. It keeps the error number, so anyone parsing that output still finds it.

Tests should pin down the exact text each case produces. On the text side, a file one section too deep reports its line and the depth reason. An oversized array reports "line 2: beyond the reader's limits". A self-include reports "line 2: it includes itself". A missing file reports "missing or unreadable". On the enciphered side, cipher number 6 reports "byte 4: cipher number 6, not 0 to 5", and a truncated integer in the body reports its byte offset and "a damaged record". Each failure must leave no occupied slots, and a good file must still open into a slot of at least 1.